The C++ sources and tests are not formatted consistently. Include blocks list project headers in no particular order, with the refdb, offline, web and engine paths mixed together. Long statements and initializer lists are wrapped by hand in different styles, so one file packs arguments tightly while another breaks them differently. I want every file laid out the same way: project includes in a single predictable order, and long expressions wrapped the same way everywhere. This is a layout-only cleanup with no change in behaviour or test data. Future diffs should show real edits, not reshuffled includes or rewrapped lines.

In this test file for the index search, the file's own header, engine/IndexSearch.h, comes first. The project includes after it are in an arbitrary order: refdb/AreaCityStore.h, then tests/support/BulkFixture.h, then the offline headers, then web/Cp932Text.h, then engine/PageLines.h, and finally tests/support/TemporaryFolder.h. The other sources in the project have the same problem. Probably headers were added wherever was convenient, or moved between directories, and nobody sorted them afterwards. The line wrapping has drifted in the same way. Some calls are broken after an operator with a deep hanging indent, and some short statements are split for no reason, such as a one-line TearDown spread over three lines.

I will apply the project's formatting rules mechanically to every affected file rather than fix them by hand. That way the result can be reproduced and checked. I keep the existing include structure: the own header first, then a blank line, then one block of project headers sorted by full path, then the system and third-party block in angle brackets. In this file that puts engine/PageLines.h first, then the offline headers, refdb/AreaCityStore.h, the two tests/support headers and web/Cp932Text.h last. Splitting the project headers into one group per directory with blank lines between them would also be tidy. I decide against it because the code already uses a single block everywhere, and a plain lexical sort is the easiest order to keep.

The Register() fixture in this file changes the most visibly. Rows that fit within the column limit stay on one line. The rows for kAbc, kKaedeClosed, kMomiji, kIcho1 and kIcho2 overflow, so they become one element per line instead of the hand-packed continuation lines. Only the layout changes: every field value and its position inside each BulkLine stays as it is, and so does the order of rows. The full-width Japanese strings deserve a look, because the formatter may count their width differently from how they appear on screen. Even so, the result is whatever the rules produce, and I do not tweak it by hand.

Reordering includes can break a build. If any header quietly relied on another being included before it, sorting will expose it. I need to build every target, including the benchmarks and the test support code, and fix any header that turns out not to be self-contained by giving it the include it needs, not by reverting the order. The same pass covers the other files that change with this one. Among them are the batch CLI, the worker thread and its tests, the list and output file tests, the page-lines code and the list benchmark. None of these should change behaviour either.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the index search tests in particular still have to see exactly the same registered lines. If the project wires up a format check, running it over these files should report nothing to change. That check is what keeps the layout from drifting again.